The command-line converter writes JPG files that carry none of the picture's recorded history, such as the camera, dates, flash, exposure and comment, as Exif data. Photo libraries therefore only see what the file name and file times give them. Users want an opt-in `--exif` switch that embeds that history in each JPG. A picture that cannot take the Exif data should still be converted, but it must be reported and the run must exit with status 1.

Today main builds the conversion settings from the parsed command, including DryRun, Times and the OnWritten printer. It then runs the conversion and returns 0 only when no file failed, no deletion failed, no folder was skipped and no PMP file was left behind. The engine now has a settings slot for an ExifEncoder pointer and a counter for JPG files written without Exif. The parser now has an Exif flag. main still has to connect them. I keep the Exiv2 implementation out of the engine so that only this program links the metadata library. I hold it in a std::optional that lives for the rest of main, and I point settings.Exif at it only when --exif is given. Otherwise the pointer stays null and nothing changes.

A file whose data does not start like a JPEG is still converted, copied as it is, and counted in NumberOfFilesWithoutExif. That counter has to take part in the completeness check, so such a run exits with 1. The header comment describing exit statuses needs the same addition. Tests should cover four things. A JFIF picture gets its APP1 segment after the JFIF segment. A non-JFIF JPEG gets it right after the start marker. Non-JPEG data gets no segment, but the user is told and the file is counted. A dry run counts as well.